Corrections to the counter, and the new time-up and total figures, do not survive when journal rows are held as pending JSON before reaching the database. A pending correction would come back as a plan change and lose its totals. Pending rows should round-trip completely.

Today RowObject writes the kind as its enum integer, and RowOf reads it back clamped between 0 and EntryKind::Plan. With a Correction kind after Plan, a pending correction would be clamped into a plan row. Neither function carries upSeconds or total, so the billed time and the corrected counter would be lost on the way through ReadPending. I don't want to widen the clamp, because the ordering would break again whenever a kind is added. Instead I'll store the kind by name using NameOf and KindOf, which the store now exposes. That keeps the pending file in the same vocabulary as the database column, and an unknown name reads as a connection that ended.

The new fields go in as "up" and "total". They are plain JSON numbers, since both are 32-bit. received and sent stay as strings because they are 64-bit. A missing key reads as 0, which matches the schema default. One thing needs a look: a pending file written earlier holds kind as a number. toString on that gives an empty string, so its rows would read as Ended. Tests should round-trip a correction with nonzero upSeconds and total, plus each other kind, through write and ReadPending.